Today the On Line box only switches the device connection when it is clicked with the mouse. If an assistive tool such as a screen reader toggles the box, the tick changes but nothing is sent to the device. The window then says "on line" while the port is idle. Any change of the tick, whether from a click, the space bar or an accessibility toggle, should connect and disconnect exactly as a click does. Tests should also confirm that pressing Delete in an open device file's list deletes no file on the device.

The form wires cbOnLine's clicked signal to run cbOnLineClick through runCommand. clicked fires only for user clicks, key activation and calls to click() or animateClick(). An accessibility toggleAction changes the check state without that signal, so the switch never runs. The fix is to listen to toggled, which fires for every state change. That raises a new problem. The session sets the tick itself through TransferWindowView::setOnLineTicked when it changes the state, for example after a failed connect or on close. With toggled wired, that programmatic setChecked would run the switch a second time. I block the box's signals inside setOnLineTicked with a QSignalBlocker, because the session already runs the switch wherever it changes the tick. Clearing a flag around the call would also work, but the blocker is scoped and simpler.

A side effect shows up in an existing test. The PortSettingsWindow test that calls setChecked(true) directly never went through clicked, so it never sent the transfer-start command. Now it does, and the test must first read "*KORAX@DSTRANS$!" off the line before checking the "*KORAX@EW$!" sent on close.

The new test gets the checkbox's accessible interface and triggers toggleAction. It then expects "*KORAX@DSTRANS$!", then "*KORAX@DIR$!", and then four listed entries. A second toggle must send "*KORAX@EW$!*KORAX@BREAK$!", leave the port disconnected, empty the entries and keep the window usable. While in this area I also pin down a second case. With a device file open, selecting row 0 and pressing Delete must send nothing. The two entries must stay, deviceFileOpen must remain true, and no errors may be reported.